Several spirometry window tests each build the same test recording by hand: a sine flow trace and a cosine volume trace, the min/max ranges they span, channels 1 and 2, and a calibrated litres scaling filled in field by field. The data window test has its own private scaling helper for this. The copies are drifting apart and are tedious to keep in step. The data window fixture should get this setup from one shared place, and the recording it produces should stay exactly the same, so the existing expectations still hold.

Today the DataWindow fixture's SetUp loops over kSamples, pushing 0.3·sin(i·0.02) into flow and 0.2·cos(i·0.02) into volume. It wraps both in handles, sets flowMin/flowMax to ∓0.3 and volumeMin/volumeMax to ∓0.2, and assigns flowChannel 1 and volumeChannel 2. Both scalings come from a local Litres() that sets calibrated = 1, gain = 10 and info.unitFactor = 1. The loop, plot and printing fixtures repeat much of this, which is why a shared trace builder and scaling constructor make sense.

I am moving the trace building into hand_made::TraceLoop, next to HandleOf in the hand-made analysis header. It takes sample count, step in radians, and the two peaks, sets the ranges as ±|peak| and sets channels 1 and 2. The scaling comes from CalibratedScaling(1.0, 10.0, 0.0) via extension/scaling_fixtures.h. I would rather have one shared scaling constructor than keep a Litres() in every test file. I still need to check that it sets calibrated, gain and unitFactor as Litres() did and leaves the other fields as zero-initialised. Because the helper takes the magnitude of the peak, the loop and printing fixtures can pass a negative flow peak and still get symmetric ranges.

The loop bound is i < samples, which matches this fixture's i < kSamples, so the sample count and values should not change. The calls must still set timeFormat, phases, indices and the rest afterwards. HandleOf is still needed here for the phases handle. The test that matters is the existing DataWindow suite: it should pass untouched, which shows the recording and scaling are the same as before.